When a file is opened, or when a page of it is shown, the viewer reads a range of bytes into memory. The line index that runs in the background then goes to the file again and reads those same bytes. For a file on slow storage or a network mount, that doubles the I/O on exactly the part the user is waiting for. The line index should use bytes that are already in memory whenever they cover the offset it needs, and read from the file only when they do not.

Right now `readPiece` reads every piece through `text.readAt` at the splitter's offset, or through `readOn` for a stream whose bytes were not kept. `fill` always calls `text.readAt` at `lineEnds.offset()` into the shared line buffer. Meanwhile the document's look-ahead and `bytesAt` keep a buffer of their own with the bytes at some offset, and the index cannot reach it. So the same range gets read twice. The fix is to have the text source remember one window of bytes that a reader holds. The document sets or clears this window each time it refills its buffer, and `heldAt(offset)` returns the tail of the window from that offset, or nothing.

In both read loops I check `heldAt` first. If it returns bytes, I use them in place of the buffer read and make a `ReadResult` with their size and no failure. In `readPiece` I trim the held bytes to `piece.size()` so the growing piece sizes still apply. In `fill` I take the whole held tail, as it reads a full buffer anyway. The later steps work unchanged: `beforeCtrlZ`, the scan or feed, and the end test on `result.count == 0 || ctrlZ`. A held view is never empty, so a count of zero still comes only from a real read. Once the index moves past the window, it reads from the file again. I check held bytes before deciding how to read a stream, since held bytes are valid either way.

The risk is lifetime. The view points into the document's look buffer, so the document must call `hold(0, {})` on open and before it overwrites that buffer. That belongs in the other file. A test should index a file whose first screen was already looked at, and check that the line offsets are the same as a cold index. It should also cover a ctrl-Z inside the held range, and a window that ends partway through a line.